Each test fixture for the forms declares its own small member template, `ctl`, which only forwards to `testenv::ctl` with the fixture's window `w` filled in. This happens in both the selection-window tests and the glossary tests. One fixture's wrapper takes `const char *` and the other's takes `const QString &`. Within a single fixture some calls use the wrapper while others call `testenv::ctl` directly. The wrappers should go. Every lookup should then read the same way in every test file, so the shared helper is the only thing to learn and maintain.

Today the SelectionWindow fixture defines `template <class T> T *ctl(const char *name) const`, which returns `testenv::ctl<T>(w, name)`. Accessors such as `tree()`, `list()`, `terr()`, `button()` and `count()` go through that wrapper. `box(int)` and `option(int)` bypass it and call `testenv::ctl<QCheckBox>` and `testenv::ctl<QRadioButton>` with a `QString` built from `arg(i)`. The tests also reach `ctl<QLabel>("Label8")` and `ctl<QLabel>("Label5")` through the wrapper. The Glossary fixture has the same forwarding template, but its parameter is `const QString &`. So the two files disagree on the signature, and the selection-window file disagrees with itself.

The wrapper saves only the `w` argument, and the price is inconsistency. A reader sees `ctl<T>(name)` in one place and `testenv::ctl<T>(w, ...)` a few lines below. That hides the fact that they are the same call. It also makes the `const char *` wrapper look like a narrower API than the shared one.

I plan to remove the member template and add a `using testenv::ctl;` declaration at namespace scope, next to the existing `using Utility_RQM::FindNode;` lines. Every call site will then pass `w` explicitly. I could instead keep the wrapper and move `box`/`option` onto it. That would mean widening the wrapper to `QString` in one file and keeping two private copies of the same forwarding code, and leaving the duplication is exactly what I want to avoid. Explicit `w` costs a few characters per call, and it states clearly which window each lookup searches.

One thing to check is name lookup. Once the member is gone, an unqualified `ctl<QLabel>(...)` inside a `TEST_F` body, which is a member of a subclass of the fixture, must find the namespace-scope using-declaration. Nothing else named `ctl` should shadow it, and the shared helper probably needs to accept both `const char *` and `QString` names, since both kinds are passed. It probably does, given the old direct calls. The tests sit inside an anonymous namespace, so the using-declaration placed before it is visible there. In the selection-window tests, `delete std::exchange(w, nullptr)` sets `w` to null, so `ctl` calls after that point would now receive a null `w` explicitly. That is the same as before, because the wrapper read `w` too. I need to make sure no call follows that point. The Glossary file gets the same treatment, including its `choose`, `enabled`, `search` helpers and the inline test lookups.

This is a pure refactor, so there is no new behaviour for a test to pin down. What matters is that both suites compile and pass exactly as before. The same widgets must be resolved by the same names, for example "objtree", "txtCount", "cmd_ricerca" and "cmb_alfabeto". Also, the expectations such as the "0|0|0" state and the "AZ26" alphabet check must still hold.